The plain-words explanation of a failed serial open (permission denied with the group to join, busy, absent, not a serial device, or the system message) is buried in the COM-list port setup code. Anything else that opens a port and wants to say why it failed has to depend on the whole port setup to get it. Make that explanation stand on its own, reusable without the COM-list logic, with the exact same wording for every error.

Today PortSetup's source holds OpenFailureReason, and a helper GroupOf in its anonymous namespace. GroupOf stats the path and looks up the owning group with getgrgid_r into a 4096-byte buffer. It falls back to the numeric gid, or returns empty if stat fails. OpenFailureReason switches on errno. 0 means a set-up call failed. EACCES and EPERM give the group advice, or a generic denial if the path cannot be stat'ed. EBUSY names the likely holders. ENOENT, ENODEV and ENXIO say the device is absent. ENOTTY and EISDIR say it is not a serial device. Anything else gets std::system_category().message. PortSetup.h declares it, so any caller has to pull in CommandChannel, CSerialPort and the rest. I could leave it there and have other openers include PortSetup.h, but that ties a pure errno-to-text function to the COM-list machinery.

So I am moving the function and GroupOf into their own unit, OpenFailure.h with a matching source. PortSetup.h includes the new header, so existing users of OpenFailureReason through PortSetup.h still compile. PortSetup's source no longer needs cerrno, grp.h or system_error. Every branch and every string must stay byte-for-byte the same, including EPERM sharing the EACCES text and the empty-group fallback. The SaysWhyInPlainWords test leaves the PortSetup tests, along with its cerrno, cstring, grp.h and sys/stat.h includes, and probably belongs in a test of its own. That test should still cover EACCES with the real group name, EBUSY, ENOENT, ENOTTY, EISDIR, 0, and an unlisted errno like EROFS.